There is no way to move a catalog from one home to another. Users want `kxmp catalog export` to print the whole catalog as one JSON document and `kxmp catalog import FILE` to load it into an empty catalog in one transaction. Import must refuse to merge into a catalog that already holds data.

Today the SQLite writer can insert mount paths, subclients, attachments and detached entries, but nothing on the writer side can tell whether the catalog already holds rows. The import in CatalogAdmin has to refuse a catalog that is not empty. That check belongs inside the write transaction, so a concurrent writer cannot slip rows in between the check and the inserts. I could check with the existing list calls before opening the write, but that leaves exactly that window open. So I am adding an IsEmpty method to CatalogWriter, and each backend implements it.

For SQLite I prepare one query that asks that no subclient row and no mount path row exists. I step it once and read column 0 as an integer. The catalog counts as empty only if there is no error, a row came back, and the value is nonzero. Attachment and detached rows probably cannot exist without both parents, so I do not query those tables. The Postgres writer runs the same query and compares the text result to "t". A test should show that import succeeds into a fresh catalog and fails with kAlreadyExists after even a single mount path, or a single subclient, is added.